Loading a large query result is slower and uses more memory than it should. Every fetched row becomes its own separately allocated byte array, and each batch is first collected and then moved row by row into the data set's storage. With many thousands of small rows, that means one heap allocation per row plus per-row bookkeeping. I want rows kept in compact storage, built with far fewer allocations, while every caller still gets the same row contents.

Right now the column reader's `readRow` builds a fresh `QByteArray` for every row. It reserves `m_lastRowSize`, which is the previous row's size plus 16 with a starting guess of 64, then returns the array by value. Both cursors hand these arrays to a `std::vector<QByteArray>`, and the streaming cursor reserves space for each chunk. `DataSet::takeRows` then moves each element into `m_rows` and pushes a `false` into `m_deleted`. So the cost is one allocation per row, and the batch passes through an intermediate container. I plan to have `fetch` write straight into a `RowStore` that owns its rows compactly. `readRow` will encode into one member buffer, `m_row`, which it clears with `truncate(0)` so the capacity carries over, and it will return a const reference. That removes the size guess. The catch is that the reference is only good until the next call. `RowStore::push_back` therefore has to copy the bytes right away, and it probably must not keep a shared handle to `m_row`.

Callers change with it. `loadRows` and `fetchMore` fetch directly into `m_rows` and resize `m_deleted` to match, and `takeRows` goes away. `post` replaces a row through `set`. `scalar`, `sumsOnServer` and `rows` switch from `front()` and range loops to indexing. Tests should check that consecutive rows keep distinct contents, including a short row that follows a long one and rows with nulls. They should also check that `fetchMore` appends at the correct store index and that a posted row reads back as edited.